When the user picks an entry from a combo box's drop-down list with the keyboard, the dialog hears CBN_CLOSEUP before the choice is selected. The device list reads the old selection and connects the wrong device. At close-up, the chosen entry should already be selected, and Escape should keep the previous one.

As it stands, the combo box probably reports CBN_CLOSEUP from inside `hidePopup`, right when the popup hides. Qt seems to hide the popup first and only then commit the entry under the cursor. So a dialog that calls `GetCurSel` in its close-up handler still sees the previous index. I want the close-up to go out once the key that closed the list has been fully handled. Posting the notification to the event loop instead of sending it on the spot should do that. I could instead copy the view's current index into the selection inside `hidePopup`, but that would wrongly select a highlighted entry when the user cancels with Escape.

Because close-up is now delivered later, the existing tests that check the log right after Escape or `hidePopup` have to call `QCoreApplication::processEvents` first. The order "DropDown" then "CloseUp" should not change. A new parameterised test should cover four cases: Return on the second entry, Return on the third, Return on the already-selected entry, and Down then Escape. In each case it should pin the index seen at close-up, the final `GetCurSel`, and that `IsDroppedDown` is false afterwards.